Today the program, started with no display (DISPLAY and WAYLAND_DISPLAY unset, or an X server that cannot be reached), fails inside Qt's platform startup with an unhelpful abort. Screenshot runs need no screen but are still blocked. Without a display, screenshot runs should still work, and any run that needs the window should exit cleanly with a clear message saying no display is available.

Right now runWindow builds QApplication straight away and leaves the choice of platform plugin entirely to Qt. With no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY that points to a dead X server, Qt probably aborts while loading the plugin. That produces a crash rather than a usable error, and it hits screenshot runs too, even though they never need a real screen. The fix is to choose the platform before QApplication exists. If the user has set QT_QPA_PLATFORM, or if WAYLAND_DISPLAY is set, I leave things alone. If DISPLAY is set, I set "xcb;offscreen" so that an unreachable X server falls back to offscreen instead of aborting. With no display at all, a screenshot run gets "offscreen", and a windowed run stops with a message on stderr and exit code 1.

After QApplication is built, I check QGuiApplication::platformName(). If it is "offscreen" on a windowed run where I picked the platform myself, then xcb failed, so I print the same message and return 1. I only do this when the platform was chosen here. If the user asked for offscreen on purpose, that choice is respected. needsScreen comes from screenshotPath being empty. Tests should cover three cases: a screenshot run with the display variables cleared produces a file, a windowed run in that setup exits 1 with the message, and an explicit QT_QPA_PLATFORM is never overridden.